The recurrence editor's tests have grown past what they need to say. Many rows and whole tests check something another row, another test, or the reference-implementation comparison already checks. Some go further and pin widget internals, such as which stacked page is showing or the exact summary text, that belong to other code. The result is a suite that is slow to read, breaks when harmless internals change, and hides which behaviours are our own decisions. The suite should keep only the cases that pin a distinct decision of the dialog, with unchanged confidence in what the dialog produces.

The dialog test feeds rules into RecurrenceEditDialog with a Wednesday anchor and compares rrule() with what comes back. It also drives the widgets by object name. Over time it has gathered rows that differ only in surface detail. "monthly day" with BYMONTHDAY=31 goes down the same path as "monthly without day: the anchor's", which already checks the BYMONTHDAY write-back. "monthly last Friday" is a negative-ordinal round trip, and monthlyPages already ends by building BYDAY=-1WE through the widgets. "Berlin, winter time" repeats "Berlin, summer time" with a different offset. The New York rows already show the zone arithmetic that moves the UTC value to another day.

Other rows pin how unknown or damaged input is dropped: "other parts are dropped", "parts without value are ignored", "lower-case value opens as weekly". I still keep one malformed-input row, the unreadable COUNT that leaves Never, plus the lower-case-keys row and the clamp to 999. Together those show that the reader tolerates bad input without listing every way input can be bad. The "interval of 1 is not written" row goes too. Omitting INTERVAL is a writer detail, and the other rows that write no INTERVAL probably already exercise it. I'll check that before dropping it rather than assume it.

The parts that touch internals bother me more. monthlyPages asks the QStackedWidget for its currentIndex. That tests how the dialog lays out its pages, not what it produces. The rrule() check straight after it already shows that switching to Monthly did the right thing. weeklyDrive compares the summary QLabel with RruleFormat::describe. That makes this test depend on the formatter, which has its own tests. doesNotRepeat checks the summary label's text, the disabled count spin box and a round trip through the last combo entry. It mostly checks UI state and not the rule. weeklyWithoutDays, clearing the only weekday, is a narrow corner. I'll drop both tests. If the "Does not repeat" entry's empty rule needs cover, the event form tests that open this dialog are probably a better place, and that needs a look.

I'm deliberately not rewriting the remaining rows or combining tests. The point is to trim without changing what the kept cases assert, so each surviving row still fails for exactly one reason. The same thinking runs through the neighbouring tests. The recurrence-rules expansion rows collapse into one table that names the frequency in each row. The endSeriesBefore and event-form tests lose rows that repeat the same case. The expansion file's header comment now says those rows are only our own decisions, odd input, UNTIL forms and daylight saving, because a reference implementation covers the rest.

Once those tests are gone, this file no longer needs the rruleformat.h, QLabel and QStackedWidget includes, so they go. I'll leave QToolButton and the other widget includes until I've confirmed nothing else in the file uses them. I'd rather not guess and break the build.

The suite that remains should still pin what a user relies on: an empty rule opens as weekly on the anchor's day; weekly days come back Monday first without ordinals; monthly keeps only the first weekday and turns a fifth-week ordinal into the first; COUNT wins over UNTIL; a timed UNTIL on a yearly rule keeps its date; an INTERVAL above the limit is clamped to 999; the zone rows convert correctly; and the scripted drive through exec() returns the expected rule. Those checks, and the untouched monthly widget path, carry the coverage the dropped rows only repeated.